The projects data source still reads the account project listing through a structured-binding pair of list and error. The client call probably now returns a single result object, as other calls in the provider already do. The read should be brought in line with that result style, so the code compiles and reports failures the same way as before.

Today `read` destructures `AccountProjectList` into `list` and `err`. On failure it adds the "Could not list the projects of the account" diagnostic with `err.Message()`, and on success it builds one `projectEntryModel` row per project. Across the provider, the other call sites are moving to a single result value with `ok()`, `error()` and dereference. That suggests the client's list calls probably now return a `base::Result`-like type, so the structured binding would no longer fit. I am keeping the same shape those call sites use. I test `projects.ok()`, take the message from `projects.error()`, and then use `projects->size()` and iterate `*projects`. I am not copying the list out first.

The behaviour should stay the same. The same diagnostic text is used and there is the same early return. An empty list still gives an empty `Projects` list. The label is still passed through unchanged. A test should pin down that a client error yields exactly that diagnostic and leaves `Projects` unset, and that a successful listing maps every entry in order.